The table of rejected date-time strings in the DateTimeParseRejects suite is hard to read and review. The formatter packs two or three RejectCase rows onto each line, so adding, removing or spotting a case means scanning crowded lines. A one-row change also shows up as a reflowed block in review. I want every RejectCase on its own line, and I want the layout to survive future formatting runs. The other parameterised tables in the test suite (mail header dates, POP3 STAT replies, case folding) have the same problem and should get the same treatment.

Today the INSTANTIATE_TEST_SUITE_P for DateTimeParseRejects passes a long list of RejectCase values to ::testing::Values, and clang-format bin-packs them. Some lines carry three rows, such as "Empty" with "OnlyWhiteSpace" and "Garbage". Others carry one because the pair would overflow the column limit, as with "MonthYearTimeZone" and "TrailingWord". The grouping is an accident of string lengths, not anything meaningful. Anyone looking for, say, "Hour0Am" has to read mid-line, and inserting one case can cause the neighbouring rows to reflow.

The cause is the formatter, not the data. Simply splitting the rows by hand would be undone the next time clang-format runs, because it re-packs arguments up to the column limit. So the layout needs protecting. One option is a trailing comma or a tweak to the project-wide .clang-format setting, such as turning off bin-packing of arguments. A global setting change would reflow every call in the project, though, which is far more churn than this problem deserves. A trailing comma isn't allowed in a function call argument list like ::testing::Values. The narrowest fix is to put a clang-format off/on pair around just the INSTANTIATE_TEST_SUITE_P block, with a short comment saying why.

I'll place the off marker before INSTANTIATE_TEST_SUITE_P and the on marker right after the closing parenthesis and semicolon. That way the name-generator lambda stays inside the protected region, and nothing after it is affected. The rows keep their existing order and contents exactly. Each RejectCase goes on its own line at the same indentation already used for the rows that sat alone. The lines that already held a single row ("MonthYearTimeZone", "TrailingWord") stay as they are. Only the packed lines get split.

The same formatting problem shows up in the other parameterised tables, and I want them consistent. The MailHeaderDate suite packs its last rows ("Iso" with "Us", "Empty" with "Garbage"). Pop3StatReply packs "Tabs" with "Empty". FoldCaseText packs several rows, including "GreekSigmas"/"FinalSigma", "Cyrillic"/"KelvinSign", "LongS"/"LongerForm" and "NulStays"/"Empty". Each gets the same comment and the same off/on bracketing, with its rows split one per line. Those tables already align their rows under ::testing::Values( rather than at a fixed indent, so I keep each file's existing alignment rather than forcing one style on all of them. There may be more tables like these elsewhere that are worth a look, but I'm only changing the ones I've checked.

The main edge case is string contents. Values such as "  \t ", "-- :: //", the embedded-NUL std::string("A\0B", 3) rows and the multibyte UTF-8 literals must come through byte for byte. Since I'm only moving whole RejectCase or row expressions between lines, never editing inside a literal, their contents stay unchanged. The row names must also stay unique and unchanged, because gtest builds test names from info.param.name. Renaming one would quietly change the reported test identifiers.

No new tests are needed, since behaviour doesn't change. What I'd check is that the set of generated test names for each suite matches before and after, with no row lost, duplicated or reordered. Every case should still pass with the same expectations, for example value.GetStatus() equalling CDateTime::invalid in the rejects suite. I'd also run clang-format over the files to confirm it leaves the protected blocks alone and the rest of each file still formats cleanly.